The attachments window's toolbar and menu icons come from the widget style's generic pixmaps, and they often mean the wrong thing. "Add External Document" shows a dialog-open button, "Edit" shows a detailed-view icon, "Print" shows a list-view icon, and "Settings" shows a contents-view icon. The main window already uses the desktop's freedesktop icon theme, falling back to the program's own drawings, so the attachments window looks out of place beside it. Its actions should get icons that match their meaning and come from the same themed source as the rest of the application.

Right now createActions in TfrmAttachments builds every action through a small lambda. The lambda takes a QStyle::StandardPixmap and sets the icon through style()->standardIcon. The style has only a handful of generic pixmaps, so the choices are loose: SP_FileDialogDetailedView for Edit, SP_FileDialogListView for Print, SP_FileDialogContentsView for Settings, SP_DialogOpenButton for Add. They don't follow the desktop theme either. The main window's addDesktopConveniences already solves this with a themedIcon helper. That helper first asks QIcon::fromTheme for a freedesktop name, then falls back to an SVG under :/parlevox/icons/, and last to an icon passed in by the caller.

The problem is that themedIcon lives in an anonymous namespace in the main form's desktop code, and the resource registration (Q_INIT_RESOURCE(icons)) happens in a static function called from addDesktopConveniences. Other windows can't reach either one. So I'm moving the helper into its own unit under gui/ui/themed_icon.h. It should do the resource registration itself, so any caller works no matter whether the main form has run its setup yet. Duplicating the lookup in the attachments form is the other option the code hints at, but that would leave two copies of the fallback order to drift apart. Once the helper is shared, the main form can also use a setThemedIcons taking its existing action/name pairs instead of looping locally.

In the attachments form I'll change the lambda's last parameter to const char* and wrap it in QLatin1String when calling themedIcon. Each action gets a freedesktop name that fits what it does: list-add, document-new, document-edit, edit-delete, document-print, document-properties, media-playback-start, preferences-system, folder-open, window-close. After that the QStyle include isn't needed. TfrmStatus builds its toolbar with the same style()->standardIcon pattern, so I'll move it over too, with x-office-document and x-office-spreadsheet for the two reports, help-contents for Help and window-close for Close.

The main form has some toolbar buttons (btnTranscribe, btnSoundDeck, btnNewWordDoc, btnProperties, btnFilebinder, btnQuickReport, btnFind, btnStatus) that get a style pixmap when they're created. That pixmap then serves as the last-resort icon when addDesktopConveniences themes them. I'll drop those style icons at creation and let the themed setup handle the buttons. I still need to check that each of them has a name in the themed list, because otherwise a button could end up with no icon at all.

On edge cases: if a name has neither a theme entry nor a bundled SVG, the old helper returned the lastResort icon, and in the new call sites that's an empty QIcon. So the action shows text only, and on the status toolbar that still works because it uses ToolButtonTextBesideIcon. Whether every name I've picked has a bundled SVG probably needs checking in the icons resource. The check for an own drawing is a 16×16 pixmap that isn't null. That keeps a missing resource file from producing a blank icon, so the fallback to lastResort still happens.

A test should build TfrmAttachments and TfrmStatus with no icon theme set and check that each named action (mnuAdd, mnuPrint, btnHelp and the rest) has a non-null icon, which proves the bundled resource is registered without the main form. It should also check that object names, shortcuts and tooltips stay exactly as they were, since tests and settings probably look actions up by those names.